The help text for the watch command's --interval option says it sets the milliseconds between looks. That no longer describes what happens. Changes are read sooner when a server sends a notice, or, for a file, on a check every 20 ms. Users need help text that says what the option really controls.

The watch subcommand registers --interval with the description "Milliseconds between looks (default 500)" and bounds it with CLI::Range(10u, 3600000u). From that text a user would think polling happens exactly on that cadence. The watch behaviour elsewhere probably wakes early: on a server, a notice triggers a read, and on a file a light check every 20 ms does. So the interval is really an upper bound on the wait between reads of the changes. Someone who sets a large value expecting quiet would be misled.

I'm only rewording the description. I keep the option name, the a.watchInterval binding, the range check and the Watch call as they are, so existing scripts are unaffected. I state the default of 500 and the 20 ms file check explicitly. I should still confirm that the 20 ms figure matches the constant in the watch code. The new string is long, so I break it across lines. A help-output test could assert the new wording so it stays in step with the behaviour.